The summary of what a removed application left behind counts entries that the stored grants do not permit deleting. The watcher's notices and the removed-applications list can therefore overstate what cleanup would free, or list an app with nothing removable. The summary should count only what the user can actually delete.

Today the header says the summary counts the entries the leftovers review would start ticked, besides the bundle, and what deleting them would free. It names three exceptions that start unticked: another application's entries, shared or merely related ones, and the folders holding them. It says nothing about permission. If the review leaves entries unticked when the stored grants do not cover them, the summary still counts them. The watcher's notice would then name space the user cannot reclaim, and an application could be listed even though nothing behind it is deletable.

I want the summary to follow the review's starting ticks exactly, rather than keeping a separate permission filter in the summary code. That keeps the two from drifting apart. The search still runs synchronously on a copy of the record. The summary computation probably needs to consult the same grants check the review uses, and that needs a look. A test should show that an entry the grants do not cover is left out of the count and the size, and that an application whose only leftovers are ungranted drops off the removed list.